The envelope tests keep their own copy of the envelope's internals. That copy covers the layout of the per-node state, the parameter-word bits (0x30, 0x40, 0x80) and the numeric stage codes (0.5, 1.0, 2.0, 10.0). The voice-alive check also pokes at the instrument node's raw buffer as a uint32. None of this is tied to the real definitions, so if the envelope's state, bits or stage codes change, the tests can silently read the wrong fields or compare against stale values. The tests should check the envelope against its real definitions and ask the engine whether a voice is alive, not read raw memory.

Right now the test file declares an EnvelopeView struct with seven StereoPair fields in the same order as the envelope's private EnvelopeState. It reads node state through StateOf<EnvelopeView>, which works only while the two layouts happen to match. It also defines kVoiceFlags as 0x30, kExponential and kGainAsLevel, and the four stage doubles by hand. Alive() casts the instrument node's buffer to uint32_t* and treats a nonzero value as a live voice. That assumes the first word of that buffer is a root count, which is an engine detail the test should not rely on.

The cleaner fix is to move the flag bits, stage codes and EnvelopeState out of the envelope source's anonymous namespace into a shared envelope header. The envelope and the tests then both use one definition. I'm also adding an input-count constant so the evaluation loop no longer hardcodes 7. The stage names become kAttackStage, kDecayStage, kSustainStage and kReleaseStage, so the kernel's uses of kAttack, kDecay and so on need renaming too. The parameter bits keep the names kAddVoiceTrigger, kAddVoiceGate, kExponential and kGainAsLevel, and the test builds kVoiceFlags from the two voice bits. I could instead add a static_assert on the size of the test's copy, but that still wouldn't catch fields reordered within the same size. For Alive(), I'll ask the engine through VoiceRoots from engine/routines.h and check whether the list is empty, instead of reading the buffer.

The test logic itself should not change. The gate-low test still expects stage to be the release code, and rate and level to be zero, on every frame. The only difference is that these values now come from the real definitions. I should make sure the header does not leak names that collide with other nodes' constants, and that VoiceRoots returns something with empty(). The existing tests, including FramesUntilFreed, should keep passing unchanged.